Our record file trusts whatever it finds on disk. If the file was cut short, has extra data on the end, or has sectors that cannot be read, nothing is reported. The next write then goes ahead, and the only backup is a copy of the already broken file. We want such damage detected when the file is opened. The user should be told what was wrong and which slots were reset, and the original bytes must be kept before anything is written. Important saves should wait until the data is on disk. A write that changes nothing should not touch the file or create a backup.

Right now `RecordFile` opens a `QFile` unbuffered and holds it as a `QIODevice`. `read` and `write` go through that device every time. The only thing recorded about the file's state is its length at open. Before the first write of a run, `makeBackup` copies any non-empty file to "<path>.bak". Errors are turned into Japanese by switching on `QFileDevice::error()`, and `openFailureReason` handles the folder cases. Nothing distinguishes a healthy file from a truncated one, a padded one, or one with an unreadable sector. A bad sector simply comes back as missing bytes. Writes are handed to the OS but never synced. Every write, even one that changes nothing, touches the file and triggers the backup.

My plan is to read the records the program uses once, at open, into an image. I keep a per-record unreadable flag and the size, and classify the file as `Damage::None`, `Short`, `Long` or `Unreadable`. For that the constructor needs two more facts: how many records a complete file holds, and the shortest length that still contains everything the program reads. A file below `shortestWhole` is probably Short, and one past a complete file's length is probably Long. With the image in hand, `write` can compare the new bytes and skip writes that would change nothing. That is also what lets the backup wait for the first write that actually changes something.

I could keep the `QIODevice` and its error enum, but that does not cover what the tests need. They must fail a read at a chosen offset, end a write short with or without an error, and count the waits for the disk. Those are awkward to fake on a `QFile`. So the class holds a `PrivateFile`, with `readAt`, `writeAt`, `resize`, `syncData` and `hasName`, and opens it with `openPrivateFile`. Errors become `FileFault` values passed through `faultText`. Because of this, `fileErrorText` and `openFailureReason` go away, and every caller of them needs a look.

Damage changes what happens before the first write. A cleanly read file still gets "<path>.bak". A damaged one instead gets its original bytes copied once to "<path>.damaged-<date>", and `onDamagedCopy` is told the path. The hook fires before the first write, so the records are still exactly as found. `FusenStore` can then list the slots whose read came back shorter than a record, and `slotRanges` compresses them to something like "3, 5〜30". `damagedFileMessage` builds the notice: what was wrong, what was reset, and where the original was kept. If nothing was reset, it says every readable part is still used.

There are a few edge cases. A write that stops part-way with no fault reported still needs a message, which is "書き込みが途中で止まりました。". A failed write must put the old bytes back, so a record is never torn and the file never shortened, as before. The damaged copy is made only once. A durable write calls `syncData`. I will also track earlier non-durable writes so a durable one makes them reach the disk too. `PutFusenRec` gains a `durable` flag, and every place that constructs a `RecordFile` must pass the new arguments.

The tests should use a wrapping `FaultFile` with `limit`, `failNextAfter`, `failWithError`, `badFrom` and a `syncs` counter. They should cover six things. A full disk keeps whole records. A broken overwrite leaves the record intact, whether the write returns short or with an error. A vanished file is recreated with its content, and a vanished folder is reported. The backup appears only before the first write that changes something. A bad record or a bad length is named in the Japanese notice, and the dated copy holds the original bytes.